When the update command refuses its arguments and --json is set, the JSON error document has to be in English even under a translated locale. Today the command gets the English text by parsing the arguments a second time with translation turned off, and it does the same kind of second pass when the image cannot be loaded. That is wasteful and fragile. The wanted behaviour is that a refusal carries both its translated wording and its English wording from the start, so the JSON error stays English in one pass.

Right now the argument reader turns each refusal into a translated QString by calling translate("update", …). The command then cannot recover the English wording from that string. When json is set and translation is active, it calls readUpdateArguments a second time inside inEnglish and takes .text from the result. runUpdate does the same for loadImageSource. So the parse runs twice, and the two runs could disagree if the parse touches anything outside itself, such as the serial device probe. I'll make a refusal a value that holds the translation context and the untranslated source text. That means marking the literals with QT_TRANSLATE_NOOP in place of translating them straight away. A small said() helper fixes the context to "update", as the station parser does with "station". Then the English text and the shown text both come from the same object, and refuse no longer needs an englishReason parameter.

UpdateArguments gains a refusal field next to text. Help still carries its text, and Run carries neither, so the aggregate initialisers need an extra empty slot. The errors returned from parseError and checkSerialDevices must now produce the same refusal type; I need to check those helpers. A test should run a refused update with --json under a non-English locale and check that the error is English while the console message is translated. It should also check that pointToHelp stays false for the --all case.